The expense and weather form tests each carry the same inline check that a picker shows a stored day and then today for a record with none, and the same table of stored dates and keys that choose no date. The edit form test builds its own, shorter copy that never presses Enter. I want one shared definition so all three forms are tested the same way and cannot drift apart.

Today each test spells out the same steps. It casts its date box to DatePicker, clicks the row stored as 2004-03-07 and compares the date. It then clicks the row holding no day and expects QDate::currentDate(), standsIn() and a minimum date of 2007-01-01. The key tables loop over "2004-03-07" and "2024-04-10 08:30:00" with Return, Enter and Tab, except in the edit form test, which only uses Return and Tab. I'll move this into the stored-values support. It will have a list of kept dates, a list of PickerKey entries pairing a name with a Qt::Key, a ready table for the two form tests, and expectNoDayAfterADay, which takes the list, the picker widget, the two record ids and the first day. The edit form test has an extra kind column, so it can't use the ready table. It will loop over the same two lists instead and gain the Enter rows.

The helper also checks that standsIn() is false after the dated row, which tightens the test a little. It clicks through formdriver::clickRow on the list, while the expense test used a local clickRow on the form; those probably act the same, but I need to confirm. A QVERIFY inside the helper only returns from the helper, yet the failure is still recorded. Row names stay in the "day, key" form. The form tests can then drop their DatePicker include, and the support file has to include DatePicker and QTreeWidget itself.